The recordset XML class defines its own list of transformation outcomes: done, bad data XML, bad style sheet XML, not XSLT, and transform failed. A general XSLT processing facility exists elsewhere in the platform code, and the two should report outcomes the same way. One source of truth is wanted so callers and other transforming code interpret results consistently.

CRecordsetXml declares a Stage enum inside the class. Its values are kDone, kBadXml, kBadStyleSheetXml, kNotXslt and kTransformFailed. The enum describes how far a transformation got, and CTransformResult carries a Stage plus the processor's detail text. That vocabulary belongs to XSLT processing in general, not to recordset XML. The plan is to have CRecordsetXml derive publicly from CXsltProcessor in platform/XsltProcessor.h and drop the local enum, so that Stage and its k-values come from the base class. CTransformResult keeps using the bare Stage, which still resolves through the base.

I choose inheritance over a typedef or forwarding alias because the comment now says the transformations themselves belong to CXsltProcessor. Deriving brings in behaviour as well as names. The base class has to expose Stage publicly with the same enumerator names. Code that writes CRecordsetXml::kBadXml probably still compiles, but those uses need a look. The implementation file probably loses its own transform code, and any duplicate members there would now shadow the base. A test should check that each failure (malformed data, malformed sheet, non-XSLT sheet, runtime failure) still reports the matching stage with the detail text.